The one-megabyte portal fault test checks much more than the cut-and-retry it is named for. It also checks the retry's hello body, the radio broadcast and the stored run time data. It should pin down only the cut answer, the retry timing and the logged cut message.

Today OneMegabyteBodyIsCutAndRetried checks that two requests arrive and that the retry connects between 1400 ms and 8000 ms after the first. It then goes further. It checks that the retry body equals hello(7), waits for two broadcasts matching twice(S1, 1), and waits for the stored data to show one send and a minute-ahead deadline. Only after that does it look for "answer cut at characters: 64999". Those middle checks tie a fault scenario to the hello encoding, the frame broadcast and the record layout. A change in any of those breaks this test for reasons that have nothing to do with cutting a big answer.

I am dropping those middle checks and keeping the gap bounds and the wait-text step. The same trimming applies in the tray scenario, the agent record scenario and the cycle scenario, which have similar side checks. The hello reason, broadcast and record behaviour probably need coverage somewhere else, and I still need to check where that lives. What this test must still pin down is the retry window and the exact cut-at-64999 log line.